When a download host dies and its process id is handed to another process at once (wine does this), the next import's cleanup mistakes the new holder for the dead host. It then leaves an orphaned, suspended download utility running. The cleanup should tell a reused id from the host itself, so that orphans are ended and other processes' children are left alone.

Today `ProcessRuns` on Win32 opens the process by identity and reports true when the open succeeds or is denied. The orphan cleanup uses it twice. First it asks whether the recorded host runs. Then it asks, with creation time 0, whether anything holds the host's id, and if something does it skips the children scan entirely. When an id is reused at once, that second check nearly always blocks the scan, and the suspended utility survives. A yes/no answer cannot help the caller. It needs the holder's creation time so it can compare that against the recorded host's time, and against each child's time when judging who could have been a child's parent.

So I am replacing it with `ProcessWithId(id, created)`. It opens by id only and returns true if the open succeeds or is denied. On success it fills `created` from `CreationTime`. On denial it leaves `created` at 0, and the caller treats 0 as "might be the host". The interface comment, `FakePlatform` and its failure key all change to match. Tests should pin down three cases: a reused id held by a process made after the child still lets the child be ended; a holder made before the child protects it; an unreadable holder counts as the host.